The launcher's header evaluation stops once it has recorded the static properties, so a run cannot go on to install or start the updater. It should also take in the header's public key, find the shared directory and master folder, and open the log file there. It should normalise the update URL and then hand over to the updater in the version folder. Tails whose application name or versions would lead out of the shared directory must be refused.

Today `evaluateHeader` logs the required Java version and picks `chosenUpdateUrl`, either from the field or from the update_url parameter when the field is "D". It then fills in the static properties and returns. `TailRun` holds that URL and the `tailStream` but no key, shared directory, master folder or JRE name, so later steps have none of these to work with. I'll extend `TailRun` with these values, so each later step reads them from one place rather than re-deriving them from the header. I'll also declare a `[[noreturn]]` hand-over that closes the tail stream and starts the updater; prepare-only runs end with 0. That needs `<optional>`, and `archive/signature.h` for `RsaKeyPtr`.

The update URL gets a trailing "/" only when it is non-empty. The launch should see the normalised form in place of the one it came from. So when the field is "D", `staticUpdateUrl` keeps "D" and `dynamicUpdateUrl` carries the normalised parameter; otherwise the static field is the normalised one. A header without a key should log length 0 and leave `key` empty rather than fail. Before any folder is named, a "/" in the app name or a non-empty version that is not a number ends the run with 1; empty versions pass. Tests should cover these refusals, the slash appended exactly once, the empty URL left alone, and the "D" split.